The tracing headers cannot be used from C++ today. A C++ translation unit that includes them compiles the declarations with C++ linkage, and its calls to functions such as TraceReset or TraceSetEnvString then fail to link against the C-compiled library. C++ callers should be able to include the headers and link cleanly.

The trace header holds macros and plain C prototypes, for example TraceReset and TraceSetEnvString. When a C++ compiler reads it, those prototypes get C++ linkage and mangled names. The library itself is compiled as C and exports unmangled symbols, so C++ callers fail at link time. The error-message header has the same gap for functions like TraceListErrorMessages and TraceClearErrorMessages, so I am fixing both together.

I'll wrap each header's declarations in an extern "C" block guarded by __cplusplus. The block opens after the includes, so headers such as portability/threads.h keep their own linkage handling, and it closes before the final include-guard #endif. C builds see no change. Putting extern "C" at every call site would be fragile. A test should compile a small C++ file that includes both headers, calls a few trace functions, and links against the C library.